In the SVG picture of a session, the legend's text comes out bold when ImageMagick renders the file, though other renderers draw it normally. The legend labels should look the same everywhere and stay as easy to read as the drawing's own texts.

RenderSvg builds the legend as a group with a font family and size. For each layer, the row lambda writes a small coloured rect and a text element carrying only fill="#222222". Nothing on that text, or on the legend group as far as the row shows, says the text has no stroke. Most renderers treat a missing stroke as none. ImageMagick, though, can let a stroke reach the text, and then it draws the glyph outlines as well, so the labels turn bold. The comment I am adding says the drawing's texts already state that they have no stroke, so the legend was the one place that lacked it.

I will put stroke="none" on each legend text, next to its fill, so the legend matches the drawing's texts. I could set it once on the legend group instead, but the per-text attribute follows what the drawing does and also wins over anything set higher up. The rects keep their plain fill. A test should check that every legend text element carries stroke="none". I will also expand the comment above the legend so the attribute is not taken out later as noise.